A copy onto a player or memory stick that runs out of space has to fail with the system's own reason and leave no partial file behind. That includes file systems that only report being full once the bytes reach the disk. Today there is no way to prove this in a test without a real full device, and some of those failures go unnoticed.

At present copy_beside writes each chunk with WriteAll into a private temporary beside the target. It fails on a write error and closes, then renames or unlinks. Nothing forces the data to disk before close. Network file systems and a stick's may hold back ENOSPC until flush, so a copy could be called Copied while short. I'll fsync the output once the loop ends as Copied, and turn a failure there into failed(errno). Checking close alone isn't enough on those file systems.

Testing a full target needs either a real small file system or a fault. Mounting a tmpfs is often not allowed, so I'll add SetCopyWriteFaultHookForTesting, taking a FileFaultHook. It is called with the target before each chunk, and a non-zero return becomes that write's errno. It is empty in the program. The test should pin down status Failed, the error "No space left on device", an empty temporary, progress seen at 0 and one MiB, no file left behind, and an untouched source. It runs through both the hook and, where one can be mounted, a 1.5 MiB tmpfs. The header comment for CopyStatus should say what Copied and Failed mean.